Cancelling or failing a transfer adapter operation is handled as if a meter were on the line. An adapter erase being waited out can still report its end after the user cancels. A failure while the erase is starting can be reported twice. Cancel and failure should close the adapter link properly. Each outcome should be reported only once.

Right now CancelRead always calls DisconnectCounter. That path is for a meter link, and the adapter never receives a meter's deactivation byte. ReadFailed calls ResetAdapterLink only for kLinkAdapterRead, so an adapter erase (kLinkAdapterErase) is left open on failure. ReadFailed also always ends in DoReadFailed. For the erase that is wrong while ClearAdapterMemory itself is still running, because its false return is already the report and the user would hear about the failure twice.

I'll make CancelRead pick ResetAdapterLink for both adapter modes and keep DisconnectCounter otherwise. Cancelled is still set first. ReadFailed will treat the erase mode like the adapter read, and it will skip DoReadFailed while erase_starting_ is set. I still need to check that erase_starting_ is set and cleared around the start of ClearAdapterMemory. Tests should pin down three things. A cancel during the erase wait must produce no OnReadDone. A failure during the erase's start must give only the false return. A failure after the erase has started must still give OnReadFailed.